The session dispatcher, pl_Controller, exposes all of its per-session state as public members: firstFormNumber, busyCount, layoutPending, curtainLabel, sessionActive and many more. Any code can read or overwrite them. That makes it hard to tell which parts of the program really depend on them, and hard to keep the dispatcher's invariants. The state should become private to the dispatcher. The menu tests and the other session tests still need to set up and check that state, and they should keep working and keep checking exactly what they check today.

Today these tests reach straight into the dispatcher returned by controller(). They set `controller()->layoutPending = true` and `controller()->busyCount = 1` before building a menu. Afterwards they check that the menu command cleared both. They also compare `controller()->firstFormNumber` against the menu's form number, or against -1 when the form table is full. They check `controller()->sessionActive` after a memo closes, and they read `controller()->curtainLabel` to measure the curtain's pixmap against the menu's size. All of this works only because pl_Controller declares its per-session data in a public block.

I want to move that block out of the public interface. Once it is private, every one of these lines stops compiling. I could add public getters and setters to pl_Controller. That would put the whole surface back under a different name, and production code could start using it, which is the thing I am trying to stop. Instead pl_Controller names the test fixture class JVsessionFixture as a friend. The fixture gets static accessors that take the controller and return a reference to the field: firstFormNumber, busyCount, layoutPending, curtainLabel, sessionActive and the rest. Because they return references, one accessor covers both reading and writing. That lets `JVsessionFixture::layoutPending(controller()) = true` replace the direct assignment with no change in meaning. The friendship is narrow and its reason is stated in a comment, and the tests stay almost word-for-word the same.

In this file every access is translated one for one. The curtain test calls the accessor twice, once to check that the curtain label is non-null and once to take its pixmap size, because the label sits behind a QPointer. The QPointer may be null, so the null check must come first, as it does now. The connection accessor is named dispatcherConnection rather than connection, probably so it does not clash with a fixture member, and I need to check that no test here uses it under the other name. The fixture header now hands out references to QPointer<QLabel>, QPointer<QProgressDialog> and similar. So it needs full includes for QLabel, QProgressDialog, QProcess and QMessageBox, plus forward declarations for LBAR, dropMenu and jvStatusBar.

Other test files use the same fields, for example the form tests that check busyCount, layoutPending and curtainLabel. They need the same rewrite, or the build breaks. Production code that touched these fields, probably the main window and the handlers, also needs a look. The main window gets a separate path for the launch bar and drop menu through pl_LaunchPlaces in the session setup, which fits with those fields no longer being public.

The tests themselves do not change what they check. The menu command still has to clear layoutPending and bring busyCount back to 0. firstFormNumber must be set by the first menu and left alone by a second one, and must stay -1 when the form table is full. The curtain must match the menu's size. If all of these pass unchanged, the move to private state has not changed the dispatcher's behaviour.